Console tracing is duplicated. Each UI source file carries its own private copy of a helper that writes a string to stdout and flushes it. Some spots, such as the rotation message in RenderWindow, call printf and fflush by hand instead. We want one shared tracing facility that takes formatted output, so diagnostic messages behave the same everywhere.

Right now RenderWindow.cpp defines trace(const char*) in its anonymous namespace, and it only fputs and fflushes stdout. The main window file has an identical copy. Because the helper takes no format arguments, setXRotation can't use it, so it calls std::printf("rot = %d\n", angle) and then fflush itself. The cause is just that no shared, printf-style trace exists. I'll move it into model/Trace.h so both windows include it, and make it variadic so setXRotation can call trace("rot = %d\n", angle).

The call repaintGL makes, trace("repaintGL\n"), has to keep compiling against the shared version. A format-style function would treat a stray % in such a literal as a conversion, so plain strings should hold no %. With the local definitions removed, each file must include the header, or the call sites won't resolve. A test should check that formatted output reaches stdout and is flushed right away, the same as the old helper did.